The resampler test only checks the accuracy of drawing from a picture that is already fully in memory. The build is moving to resample photos while they decode, where only the last few decoded rows stay readable. The test should show two things. First, that two pictures drawn together in one sweep still land within one of the slow reference on every channel. Second, that the sweep never reaches back for a row the source no longer keeps.

Today the test fills a whole Raster, builds two jobs with different target sizes, and hands the Raster to resampleTogether. It then compares every channel against slowReference. Because every row is in memory, this cannot catch a sweep that reads an old row after a decoder would already have dropped it. That is exactly the failure that matters once the source is a JPEG being read row by row. resampleTogether now has an overload taking a SourceRows. It calls keep() with the largest rowSpan across the jobs before the first row is read. So the test should drive that overload through a source that behaves like a stream.

I'll write a small SourceRows inside the test. It records the highest row asked for so far and the count it was told to keep. On every row(y) it expects y to be greater than made minus kept, which is a strict bound. It still returns the real row from the Raster, so the accuracy comparison afterwards is unchanged. Using RasterRows would prove nothing, because its keep() ignores the count. The default of one kept row is only a fallback in case keep() is never called. The size cases are a good mix: 301×203 down to 2×1 has a wide row span, and the others cover jobs whose spans differ. That together pins the claim that target rows come out in order of the last source row they need.